The recordset keeps all of its row-saving logic to itself: building the INSERT and UPDATE statements, writing values as SQL literals, finding the row as it was read, and fitting assigned values to the column's kind. Other parts of the program need to write rows to a table by exactly the same rules. A second copy would drift, for example in how floats, decimals or case-differing text are matched. I want that logic usable from outside the recordset. Saving rows through a recordset must behave exactly as it does today.

Today the recordset file defines everything about writing rows in its anonymous namespace and in `Recordset::Datos`. The `Clase` and `Columna` types live there, along with `Identificador`, `Doble` (seventeen significant digits, refusing non-finite values) and `Ajusta`. The struct itself holds `Literal`, `Condicion`, `Tabla`, `Inserta` and `Actualiza`. `Condicion` locates the row as read. It uses `<=>` so NULLs match, casts to FLOAT or to a DECIMAL of the column's own precision for doubles, and adds a `utf8mb4_bin` comparison for text. `Tabla` refuses queries that span more than one table or read none. None of this depends on the recordset's cursor. It needs only a session and the column descriptions, so it belongs where other code can call it.

I plan to move it into a shared header and source, a writer built from a session and the column list. Its insert takes the pending changes and returns the new row, with the auto-increment id filled in as before, only for an auto-increment column the caller left unassigned and only when the id is non-zero. Its update takes the row as read plus the changes. The error when no row is found stays with the writer and keeps its `FinDeFilas` number and wording. `Columna`, `Clase` and a name for the per-row vector of optional values must move with it, because the writer's signatures use them. The recordset still needs `Columna` and `Clase` for `ClaseDe` and `ValorDe`, so it will include the new header. `Ajusta` probably goes too, since whoever assigns values outside the recordset needs the same fitting. I still need to check that the recordset's assignment path picks it up from the header.

I considered a thinner split that would keep `Inserta` and `Actualiza` as recordset methods and export only `Literal` and `Condicion`. Then the statement shapes would still live in one caller, and a second caller would have to rebuild the `LIMIT 1`, the `FilasEncontradas` check and the insert id handling. Moving the whole write makes the recordset's side small. It pushes the returned row and moves `actual` to it. After an update it copies each changed value into the row in memory. Both then call `DescartaCambios`. The writer does not touch the cached row, which keeps ownership of `filas` in the recordset.

Edge cases have to survive the move unchanged. These include a NULL in the read row becoming `IS NULL`, and a DECIMAL whose digit count comes out below one, clamped to one. An invalid `QDate` writes NULL. Bytes go out as a hex literal, and other strings are escaped through the session. Columns without a base name are skipped in the WHERE clause. While I am here, the raw 63 in `ClaseDe` gets a name, since it is the server's number for the binary character set. Includes such as `<cmath>`, `<cstdio>`, `<optional>`, `<QDateTime>` and `<QTime>` leave this file. `cambios.assign(..., std::nullopt)` still compiles only if the header brings `<optional>` in.

Elsewhere, the shared error header is moving to a common place. `FalloDe` now takes the connection parameters, and the report template scan has its own shared module. So whatever builds the recordset library must also compile and link the new writer source, which still needs a look.

Tests should pin the statements and outcomes, not the layout. An insert with an auto-increment key left unset must return the server's id in the row. An update must find rows holding NULL, a FLOAT read back as double, a DECIMAL with decimals, and text that differs only in case from a neighbour. An update after the row was deleted must raise `FinDeFilas`. A non-finite double must be refused, and so must a query over two tables.